The unitpanel start-up code does too much by hand. It parses its own command line. It builds each Linux service one by one: the settings file, power off, the alarm sound, CPU counters, the launcher, log files and mail. It reads the report address from the settings at the moment the report button is clicked.

This makes the wiring hard to share with a second platform or with tests. The autostart entry also has unitpanel's wait option baked into it.

The start-up should read as a short assembly of ready parts. The report should go through the control centre, so the address and the outcome can live in the window.

Today main parses the command line itself against a local kCommandLine table and copies the results into a local Options struct. It then computes the XDG folders once. From those it builds a FileSettingsStore, choosing the simulated or the real settings path. It picks ReportingPower or LogindPower into a unique_ptr and makes a QtAlarmSound. Later it declares ProcCpuCounters, XdgLauncher, PosixLogFiles and SendmailMailSystem as locals. Records gets platform::LogFolder(folders), and the autostart entry gets platform::AutostartFile(folders). The report button calls mailReport.SendButtonClick with unitpanel::ReadReportAddress(store) and the centre's messages.

Every one of those locals is Linux-specific, and the option table is private to this file. Nothing else can reuse either piece. A test or another platform's entry point would have to copy all of it.

I want one object that owns the platform services, and option parsing that lives with the UI code. I will move the option struct and its table into a unitpanel UI header. There, ParseUnitpanelOptions returns an optional and hands back the exit code through an out-parameter when the program should not run; main just returns that code. I keep the `options` pointer so the rest of main reads the same.

For the services I will gather them into a platform::SystemPorts built from the simulate flag, the report sink and the alarm wave path. The centre takes system.store, *system.power, system.sound and &system.cpuCounters. Records takes system.launcher, system.logFiles, system.logFolder and a timestamp text port, which its constructor will now need. The mail report takes system.mailSystem. Smaller factories per service were an option, but a single holder keeps main's order of declaration simple: everything the centre and Records borrow is built before them. The alarm notifier stays separate because it exists only when there is a window.

The wait option belongs to unitpanel, not to the autostart writer. So XdgAutostart loses kWaitOption, and Enable and EntryFor take the argument explicitly. Main passes unitpanel::ui::kWaitForUnitOption. The entry writer will quote the argument like the program path, so the Exec line becomes the quoted program followed by "--wait-for-unit" in quotes. The XdgAutostart tests need new expectations for that, including the paths with spaces, quotes, dollar signs, backslashes and percent signs. Since main no longer keeps `folders`, I will compute the autostart file once from XdgFoldersOfThisProcess and capture it in the lambda. The simulate message then shows the same path instead of recomputing it. The window's log folder comes from system.logFolder.

The report moves behind the centre: the report button calls centre.report.ReportButtonClick with mailReport and the optional error log name. It no longer reads the address from the store here. The Misc page gets an address field, an outcome label and a dismiss button bound to the form model, so the address is edited in the window and the result is shown there.

Tests should pin down the quoted Exec line and that Enable still creates the folder and reports a folder it cannot make. The Records test should stop depending on PosixLogFiles: it can use a native log files helper from the test support code and compare the message path via Utf8FromPath. For a symlink that cannot be made, a directory in the log's place still has to produce the "is not a regular file" error.